Today each station running the unattended line takes its per-module values from a local CSV file. Two stations, whether on one PC or on several, cannot share one pool of rows without risking the same row being written to two modules. Results are also scattered across per-station reports. We want a shared database of a line's values and results that stations draw rows from. Each row must go to exactly one module, and each module must be recorded there. We also want commands to set up the database, fill it from CSV, inspect and export it, and free the rows a dead station still holds.

Right now the command table gives each command a fixed count of positional arguments. The parser rejects anything whose argument count isn't exactly that count plus the name, with the message "%1 takes %2" built from the command's shape. station takes one FILE, `--values` is a CSV path, and the only cross-station sharing is the report, which the exit-status text already describes as possibly "held by another station". Nothing lets several stations draw from one pool of values.

The need is a ledger: a database that holds rows and results, shared through a URL. sqlite:PATH covers stations on one PC, and postgresql:// covers stations across PCs. I'd rather not invent a second top-level command per operation (ledger-init, ledger-import…), so I'll add one `ledger` command with sub-commands: init, import, status, export and release. Their argument counts differ. init, status, export and release take a URL, while import takes a URL and a CSV. A fixed `arguments` value can't express that, so I'll let -1 mean "the command checks them itself". The parser skips the count check in that case and hands all positional arguments after the name over in a new `o->arguments`. I set `o->arguments` before the count check so every command gets it. The existing fixed-count commands behave as before.

Options: `--station-name` for station, because a claim and a result must name who made them, defaulting to the host's name. `--station` names the station whose claims `release` gives back. `--results` switches export from rows-as-CSV to results-as-JSON-Lines. `--profile` lets import check rows against a profile. `--lease` sets how long a claim lasts at init, 60 s by default. Each goes into the "only some commands take this" loop, so giving `--lease` to station, for example, is still refused. `--lease` must parse as an integer above zero. Otherwise I fail with "--lease X: not a number of seconds", so that zero, a negative or a non-number never reaches the schema. `--profile` is only stored when set, which keeps whatever default Options has. On station, `--values` now accepts CSV or URL. Telling the two apart belongs in the station runner, not here.

Exit statuses need words for the new failures. An unreachable database is a 1, like a module that doesn't answer. A ledger row the profile refuses is a 2, like refused values. Also 2 for ledger: a URL carrying a password (passwords come only from PGPASSWORD or ~/.pgpass, so nothing secret sits in a command line) and a ledger of another schema version. The usage text for station and the new ledger block must describe all this.

Elsewhere: Options needs `arguments`, `stationName`, `station`, `results`, `profile` and `lease`. A new ledger module supplies `runLedger`, hence the new include. It has to validate sub-command names and their argument counts, since the parser no longer does. The station runner must learn to claim from a URL.

Tests should pin the following. `ledger` with any argument count reaches the runner. station with two positionals still gets "station takes FILE". `--lease 0`, `--lease -5` and `--lease abc` fail with the lease message, and `--lease 30` sets 30. `--results` or `--station` given to station is refused as an option for another command. `--station-name` is accepted on station and refused on ledger. `o->arguments` holds the positionals after the command name.